Loading a large line file, transferring it to the alphabetical list, or saving that list freezes the main window for the whole operation. There is a wait cursor, but no repaint, no progress, and no way to stop a command that turns out to take too long. The window should stay responsive during these commands. A command that runs long enough should show in the status bar which stage it is in and how far along it is. Escape should cancel it. A cancelled or failed load or transfer must leave the lists and their views exactly as they were.

Today Button1Click, Button2Click and Button3Click each set up a TWaitCursor and call straight into lists_: LoadOriginal, TransferToAlphabetical or SaveAlphabetical. All of that runs on the window's thread. For a file of a few hundred megabytes, reading, splitting, sorting and writing all block the event loop, so the form neither repaints nor reacts to input. The cause is just where the work runs. Nothing is wrong in the list code itself.

I want each command to go through a single path: a RunCommand that keeps the wait cursor and hands the work to Application->RunBusy. RunBusy runs the work off this thread and calls back periodically with the elapsed time. In that callback I read Work::Stage() and Work::Fraction() and show them through StatusBar1->ShowProgress. I only do that once ProgressDelay has passed and a stage has actually begun, because a quick command would otherwise flash the bar. The panels have to come back however the command ends, including on an exception or EAbort from a cancel. So a small RAII guard calls HideProgress in its destructor rather than relying on a call at the end.

Load and transfer change the lists, and the list widgets belong to the window's thread. So I split them in TLineLists into a const build step, ReadOriginal or SortOriginal, which returns a TRefill, and an Apply that adopts the prepared content. RunRefill builds the refill off-thread and then does only the Apply inside Application->Synchronize. The refill itself is destroyed back on the worker. That way freeing the old lines, possibly hundreds of megabytes, does not stall the window either. Building before touching the list also means a failed or cancelled load leaves both the list and its view untouched, which the old ReadLineFile comment already promised.

Save only reads alphabetical_, and nothing can change it while the command runs, so SaveFile runs SaveAlphabetical directly in RunCommand. WriteLineFile gains cancel checks and a final one before Commit, so a cancel leaves the old file intact. I expose LoadFile, Transfer and SaveFile publicly, so the bench and tests can drive the same path the buttons use. The header needs string for that, and functional for RunCommand and RunRefill. LoadOriginal and TransferToAlphabetical stay as direct wrappers, so there is still a way to compare against running the work on the window's thread.

A test should check three things. A load that fails or is cancelled leaves original_ and its view as they were. A cancelled save leaves the previous file on disk. The status bar's progress is hidden again after success, after failure and after a cancel. The bench should report the longest stretch without event processing, and it should stay short compared with running directly on the window's thread.